Comparing text files that contain very long lines, or long stretches with no newline at all, makes memory use grow with the length of the line, because the input buffer is enlarged until a whole window fits. The read buffer should stay a fixed size set by the chunk size, whatever the input looks like. Long lines should still compare and print correctly, delivered in bounded pieces. This matters because large logs or minified data should not exhaust memory or slow to a crawl.

Today `Window` clamps `want` only to the bytes left in the file and passes it to `Fill`. `Fill` computes `need` as the kept prefix (`pos - start`) plus `want`, then resizes `buf_` to the largest of `need`, `chunk_` and twice the current size. So a caller asking for one huge line makes the buffer grow at once to hold the whole line. That is the growth I want to remove. The rest of the reader (the line-text access, key building and identical-byte skipping) is moving to work in pieces, so nothing should need a window longer than a chunk any more.

My plan is to clamp `want` in `Window` to `chunk_` as well, and drop the parameter from `Fill`. The keep rule already limits the retained prefix to a quarter of a chunk (`pos - keep_ <= chunk_ / 4`). So the buffer can be allocated once, when it is still empty, at `capacity()`, and never resized again. I still need to check that `capacity()` really is at least a chunk plus a quarter chunk, or the clamped window could fail to fit. I prefer a fixed allocation over keeping the doubling with a cap: it is simpler, and the bound then follows directly from the keep rule.

`Window` may now return fewer bytes than a caller asked for, so every caller has to loop or take pieces. That is why the line-access interface now takes a `from` offset and returns successive pieces that end with an empty one. `Fetch` still reads arbitrary lengths into `scratch_`. There I only round small requests up to a chunk so the scratch buffer is not resized over and over.

Tests should cover a line several chunks long, and a file with no newline. The pieces must join back into the exact line, comparison results must not change, and the buffer must never exceed its initial size.